Crash dumps carry no copy of the program's writable data, so a debugger opening a dump shows each global's value from the executable file rather than what it held at the crash. Dumps should capture module data, and the crash test program must prove this.

The crash test program only has gZero and gNull as globals. Both exist to trigger faults, and their file values never differ from their run-time values, so nothing shows where lldb reads a global from. I am adding a volatile gMarker initialised to 0x5eed and setting it to 777 in main, right after kind is read from argv[1] and before PlaceLog. That way every crash kind dumps with the changed value. If the dump's data segments are missing, lldb falls back to the file and shows 0x5eed, so the test cannot pass by accident.

While I am here, Recurse recurses with no exit path at all. I am adding a depth < 0 guard that never fires, probably so the compiler cannot treat the recursion as unconditional and still emits the real frames that exhaust the stack. The test then asks lldb for target variable gMarker and expects "gMarker = 777" for every crash kind. The writer caps the total data bytes it keeps, so I still need to check that the range holding gMarker is kept.